Ctrl+W closes the main window, but it does nothing in the About dialog or in the keyboard shortcuts window that Ctrl+? opens. Keyboard users have to reach for the mouse or another key to dismiss those secondary windows. They should close with Ctrl+W, the same way the main window does.

In main, the app.about action builds the about window and makes it transient for the main window if one exists. Then it presents the window, and no Ctrl+W shortcut is set on it. In signal_activate the MainWindow is created and added to the application with add_window. Adding it is probably what attaches the shortcuts window from the gtk/help-overlay.ui resource, which opens with Ctrl+?. Nothing in that path sets up Ctrl+W on the overlay either. The widgets header is gaining a closeWithControlW helper for this purpose, and main does not include that header yet.

I call the helper on the about widget just before it is presented. Right after add_window, I get the overlay with gtk_application_window_get_help_overlay and call the helper on it. That call can return null if the resource did not produce an overlay, so I only act on a non-null result and add a comment on where the overlay comes from. I keep both calls in main because both windows are made there. A test should check that Ctrl+W closes the about window and the shortcuts window, and that the main window still closes normally.